A goods page and the page of the shop that sells it can disagree about that shop's service rating. The goods page takes its stars from a column on the users table, while the shop's own page has its own view of them. A shop whose page has no rating yet can still show stars on its goods. Both pages should show the same service stars and the same comparison with peers for every shop, so buyers see one consistent rating.

Right now goodsInfo selects u.service_point straight from users and puts it in the shop block as servicePoint. It gets serviceDelta separately from shopServiceDelta. The shop page's own rating is worked out elsewhere. The only thing keeping the two in line was a start-up fix in addMemberData: an UPDATE that zeroed users.service_point for shops whose shop_pages.good_percent is 0. That is a patch over stale data, not one source of truth, and it can drift again.

I'd rather have one helper, shopServiceRating(shop, shopId), that returns both servicePoint and serviceDelta. The shop page and goodsInfo both use it, and it replaces shopServiceDelta. Updating the column more carefully would keep two copies of the same fact. With one function, "the stars are 0 while the page's good rate is 0" is decided in one place, and the start-up UPDATE can go. The header comment on addMemberData then stops mentioning shop ratings. For an id that is not a shop, the helper should return 0 for both fields, as shopServiceDelta did.

In goodsInfo, once u.service_point leaves the SELECT, the later columns shift, so goodCount now reads index 9 instead of 10. That is easy to get wrong, so I'll check that index carefully. servicePoint stays an int and serviceDelta a double, so the JSON keeps its types. A test should compare goods.getInfo's servicePoint and serviceDelta against the shop page for several shops, including one whose good_percent is 0, where it expects 0 stars on both.